Reading a file list whose XML nests elements very deeply crashes the process with a stack overflow, because the XML parser underneath recurses once per nesting level. A damaged or hostile list should not be able to take the updater down. Such documents should be refused like any other unreadable list, leaving the entries already in the list untouched. Everything legitimate must keep working: lists with comments, CDATA, processing instructions, quotes or '>' in odd places, any line ending, and very large flat lists. Nesting up to a fixed limit should still read.

Today the bytes go straight to TinyXML's Parse, padded with three NUL bytes, and the "file" elements are then walked out of the tree. TinyXML builds that tree recursively, one call per nesting level. A document of a hundred thousand nested elements is enough to exhaust the stack. That holds whether the elements close or not, since TinyXML keeps every element it starts even when the parse fails.

My plan is a cheap, non-recursive scan in front of the parse. It yields an upper bound on how deep TinyXML would nest the elements, which I am calling ElementDepthBound. If that bound exceeds kFileListMaxDepth, the read fails before TinyXML ever runs. Limiting the stack, running the parse on a thread with a bigger stack, or swapping parsers would each be a much larger change. None of them would give a clean, testable "refuse" result either.

The catch is that a naive count of start and end tags can undercount, and undercounting is exactly the failure I cannot allow. TinyXML has oddities that hide end tags from it. A character reference such as "&#x" runs to the next ';' and swallows any "</a>" in between. After a declaration naming UTF-8 or no encoding, or after a byte-order mark, a lead byte like \xE4 takes its continuation bytes along, even when they are "</". That can also carry a value past its closing quote. Unknown markup, including processing instructions and DOCTYPE, ends at its first '>' regardless of quotes. Inside an "<?xml" declaration, only version, encoding and standalone take quoted values. Before any declaration, or under a legacy encoding such as GBK, a lead byte is just one byte. A "< a" with a space is not an element start. A broken reference ends the parse outright. Unterminated comments and CDATA swallow the rest of the text. The scanner has to mirror all of this so that it never reports less than TinyXML builds. It also has to stay tight on ordinary markup, so quotes, comments and CDATA holding tags must not inflate the count.

The refusal has to leave the caller's list as it was, which probably already holds for other parse failures; the tests pin it with a preloaded "old" entry. The limit itself must still read: kFileListMaxDepth minus one wrapper levels around a "file" element succeeds, and one more level fails.

For tests, I want a TinyXML depth helper that walks the built tree iteratively. It is fed the same three-NUL padding and is only used on shallow texts. A row table then asserts two things: that ElementDepthBound equals an exact expected value, and that TinyXML's actual depth never exceeds it. Each oddity above gets its own row. A second table feeds five hundred-thousand-level documents to the reader: plain nesting, unclosed nesting, end tags hidden in references, end tags hidden in broken UTF-8, and quotes stretched by broken UTF-8. Each must be refused without crashing. A third test covers odd but valid markup and a hundred-thousand-entry flat list, so that speed and correctness hold.

The fuzzer should gain the same check. It cuts the input at the first NUL, since TinyXML stops there, and computes the bound. When the bound is within the limit, it aborts if TinyXML nests deeper. Past the limit it skips TinyXML entirely, so a bound that falls short would surface as a stack overflow.